After switching to another device, the main page keeps showing the previous device's remote on/off switch picture and its constant-voltage checkbox until a fresh read arrives. Worse, clicking the remote switch then acts on the old device's state. Late replies meant for the previous device can also repaint these controls. Until the new device has been read, both controls should look as they do before any read, and a click on the switch should ask to turn remote "ON".

Today the remote block's OnValid in statusDescription takes byte 0, calls showRemote and writes Env.Device->InvRemoteOn. The constVolt OnValid sets Check_ConstVolt from whether word 0 equals 0x0400. Nothing clears either one when the device changes, so the page shows stale state, and the switch click reads a stale InvRemoteOn. The config page's string switches have the same problem and get the same treatment there, with a reset of their own and held-value guards. I want the main page to follow that pattern. In the constructor, after showRemote(false), I mark Image_InvRemote and Check_ConstVolt as showing device state. The image's reset calls showRemote(false) and zeroes InvRemoteOn. The checkbox is registered with no callback, so its reset is probably the default handling, which I still need to confirm.

The reset lambda captures a QPointer to the page rather than this, because the callback may outlive the page. Replies can still arrive for the device shown before while values are held. So the remote handler returns early when ValuesHeld(Env.Root) is true, as the config page's switches handler does. The checkbox handler checks ValuesHeld on the box itself, so it is gated per widget. A test should switch devices and check three things: the switch shows off, InvRemoteOn is 0, and a click requests "ON". It should also check that a stale reply arriving while values are held changes neither control.